The simulated keyboard answers every frame immediately unless a one-off "fault delay" is queued. That makes it hard to exercise the host against a slow link where every reply arrives late. I want a control command, `frame-delay MS`, that holds back every reply by a fixed number of milliseconds (0 to 10000). It should show in `status`, survive `fault clear`, add on top of any queued delay fault, and reject bad input with an error. Setting it back to 0 should restore immediate replies.

Today the control server's `status` reports whether the keyboard is plugged in, the active profile, the firmware version and the queued faults. The only way to slow replies is `fault delay MS [COUNT]`, which affects a limited number of replies (COUNT defaults to 1) and is dropped by `fault clear`. There is no steady per-link pace, so host code that has to tolerate a consistently slow device cannot be tested for long.

I am adding a `frame-delay` command to `RunSimCommand`. It takes exactly one argument, parsed with `ParseNumber` against 0 and `kLongestFrameDelayMs`. Anything else returns an error that says milliseconds from 0 to 10000 are needed. On success it calls `SetFrameDelay`. `Status` also gets a "frame delay: N ms" line, and the help text gets a matching entry. I am keeping this separate from the fault queue rather than reusing it as a fault with an infinite count. A link's pace is a property of the link and should persist, while faults are transient and are cleared together. On the keyboard side the frame delay has to be added to any delay fault, not replace it. That keyboard change still needs a look in its own file.

The test in this file sends a checksummed test-command frame and reads the delay of the last recorded report. It should pin these points down:
- A fresh keyboard replies with 0 ms delay.
- After `frame-delay 2`, status shows 2 ms and successive replies each carry 2 ms.
- A `fault delay 100` stacks to 102 ms.
- `fault clear` returns replies to 2 ms.
- A missing argument, -1, 10001 and "2x" each produce an error and leave the stored delay at 2.
- `frame-delay 0` restores 0 ms.